A one-pixel GIF should come out of the encoder as the smallest correct LZW stream. Today only decoded pixels are checked, and our own decoder tolerates flaws that other readers may not. Pin the exact bytes at the end of the file.

The round-trip test encodes photos of odd sizes into each lossless type, decodes them, and compares pixels with samePixels. That proves our reader gets the image back. It says nothing about whether the GIF image data itself is well formed. An extra code before the end code, or a code width that grows one code too early, could still decode here and break in a stricter reader. The one-pixel case is where I want to check the encoder's end-of-stream and width handling. I still need to look at what it emits for that case now.

With a minimum code size of 2, codes start at 3 bits. A single pixel should give exactly clear, the index and end, with no table entry added, so end stays at 3 bits. Packed LSB first, that is two data bytes. The tail should then be: the 2 (minimum code size), the sub-block length 2, 0x44 and 0x01, the zero terminator, and the 0x3b trailer. I compare only the last six bytes with memcmp, which needs cstring, so the test does not depend on how the header or palette is laid out. This assumes makePhoto(1, 1) maps its pixel to palette index 0.